The benchmark for BMP and GIF pictures times only BMPs stored bottom-up: a 24-bit one and a run-length coded 8-bit one, each 4000 x 4000. BMPs can also be stored top-down, with a negative height and the top row first, and our reader handles that layout too. The benchmark never measures it, so a slowdown there would go unnoticed. It should also time top-down versions of the 24-bit and the run-length coded 8-bit BMP. Each should be read by our reader, as a texture, and by Qt's reader, and the results reported beside the bottom-up ones.

Today `BenchOthers` builds a 4000 x 4000 block picture. It writes the 24-bit BMP inline: it saves the RGB32 conversion through a `QBuffer` into a byte array and passes that to `BenchOther`. It then adds the rle8 BMP from `RleBmpBytes(blocks, 8)` and the GIF from `GifBytes`. Every BMP it produces is bottom-up, because Qt always saves that way and `RleBmpBytes` codes the bottom row first. That leaves our reader's top-down path untimed.

The tests already have a helper, `BmpBytes(image, topDown)`. It saves through Qt and, when asked, reverses the row order and writes a negative height. Right now it sits in a test header, beside `PalettePicture` and the damaged-picture lists. I'll move it into the header of hand-written BMP and GIF encoders, where `RleBmpBytes` lives, so the benchmark can use it without pulling in the test fixtures. That header then needs `<QBuffer>`, and the benchmark no longer does. The inline `QBuffer` block in `BenchOthers` becomes a call to `BmpBytes(rgb)`, which is the same Qt save, plus a call to `BmpBytes(rgb, true)`. Reusing the helper is better than writing a second row-flipping routine in the benchmark: the tests and the benchmark then exercise identical bytes.

For run-length coding, `RleBmpFile` needs a `topDown` flag that writes `-height` at offset 22. `RleBmpBytes` needs the same flag, so it walks rows from the top when set. I'll recast the row loop as a count `i` over rows, mapped to scan line `i` or `h - 1 - i`, so both orders share one body. The defaults stay false, so existing callers keep bottom-up output. The new label "4000 x 4000 24-bit top-down.bmp" is longer than the 22-character name column in the `printf`. I'll widen it to 31 characters so the columns still line up. The file comment at the top should name both row orders.

Correctness of the top-down files rests on the tests that share these helpers. They probably compare a top-down BMP's texture with its bottom-up twin, and the skipping-RLE cases are extended to top-down. Those tests, not the benchmark, should pin down that both layouts decode to the same pixels. The benchmark just has to report all five files without "(refused)" or "(failed)". Qt's reader takes top-down BMPs, so the ours/Qt ratio stays meaningful.